The dev server turns wire JSON into nodes with its own converter, separate from the client's. Because of that, its data hashes can drift from the ones the client computes, and it accepts data the client would refuse, such as unknown ".sv" values. The server should convert exactly as the client does, and reject that data as invalid_data.

Today the tree header declares nodeFromJson, which the database tree source implements itself. It reads ".priority", ".value" and ".sv", turns arrays into children keyed "0", "1", and so on, and builds leaves through Value::fromJson. Because this is a second copy of the client's conversion, an unknown ".sv" is stored as written, and other edge cases can give a different node and a different hash. I will drop the declaration and have every caller use SnapshotUtilities::nodeFromJson. The callers are DatabaseTree::update, applyWrite, the onDisconnect pre-check, and the hash test in the write tests. I will also make jsonOfNode delegate to SnapshotUtilities::toJson, take the timestamp key and depth limit from the client's constants, and update the header comment.

With the client's converter, bad data probably throws. The onDisconnect pre-check relies on that throw, and the tests expect "invalid_data", so this still needs a look. I will also wrap onText in a catch so a throw cannot bring down the server's thread. The tests should check three things. An unknown ".sv" or a "bad[key" on a put, and a merge with one bad child, all return "invalid_data". Nothing is stored after any of them. The hash still equals the client node's own dataHash.